The games benchmark suite covers the aliens and falling-blocks games but not the new bricks game, which is now registered as a window. We need a benchmark for its per-turn cost during a busy rally, so that later changes to ball and brick handling can be checked for regressions.

The benchmark file times the aliens step-and-bullets tick and the falling-blocks logic. The bricks game has no timing yet, even though it is about to become a registered window. Its hot path is probably a single turn with several balls bouncing off a dense wall. I want a repeatable scenario, so I build the game with a deterministic random source, a simple counter-based generator. Then I start a new game, build level 10, set ballSpeed to 1000, launch, start the rally, and overwrite balls[0] and balls[1] with fixed positions and velocities that both head upward.

The state I prepare once is kept as `ready`, and the timed loop runs `game.turn()`. When the rally ends, meaning playState is no longer 1 or the second ball is no longer shown, I copy `ready` back in. This keeps the measurement on two-ball turns and avoids repeatedly timing an idle or game-over state. It does mean BricksGame has to be copyable. I pass the score to DoNotOptimize so the work is not discarded. The comment's claim of "doubled, four corners each" reflects how I expect collision checks to scale, and it still needs checking against the game code.